Reading a whole file into memory in the format importers wastes work. Today the reader doesn't know how big the file is. It grows its buffer step by step and doubles it each time, so large files get reallocated and copied several times, and each new block is cleared for nothing. For a regular file opened in binary through the standard file system, the remaining size can be learned up front. I want the reader to allocate once for such files, and to keep the growing behaviour whenever the size is unknown or the file grows while it is being read.

Right now fmt_file_read starts with zero capacity. Whenever fewer than FMT_READ_STEP bytes are free it grows the block, to FMT_READ_STEP the first time and then by doubling, and every block comes from TsMemAllocate, which probably clears it. A 70000-byte file therefore takes several allocations and copies, though the standard file system could simply tell us the size. I'll add a query, fw_file_bytes_left, next to the standard file system. It returns SIZE_MAX, meaning "unknown", for a NULL file, a file from another file system, a file open for writing, text mode (CR LF translation makes byte counts wrong), a non-regular file, or a failed fstat or ftell. Otherwise it returns st_size minus the current position. If the position is past st_size, it also says unknown.

In the reader, a known size means the first block is expected+1 bytes. The extra byte lets the read reach its end, and an exactly-full block also keeps working if the file grew meanwhile. After that the block doubles only once it is full. An unknown size keeps the old step rule. I guard expected < SIZE_MAX/2 so the +1 can't overflow. Only the bytes that were read get used, so clearing is wasted work. That calls for an uncleared allocator that runs the same checks as TsMemAllocate and then calls fw.mem->allocate directly.

The test should fix the contract. A 70000-byte binary file reports 70000, and after reading 100 bytes it reports 69900. The same file opened in text mode reports SIZE_MAX, and so do NULL and a file opened for writing. The test also checks that the text-mode open really set f->mode.